ApiError's JSON error body loses everything after a NUL byte in its message. Request text can hold NULs, so a client gets a shortened "message" field. The body should carry the whole message, escaped, as the other error types in the pipeline now do.

Today ApiError::body() builds its ordered JSON object from code() and what(). what() returns a C string, so a NUL byte in the message ends the text at that point. The message can come from request bodies, so it may hold a NUL, and in that case the reply is cut short. std::runtime_error has no way to return its length, so I keep the full display(kind, message) in a std::string member, text_. I expose it through a text() accessor, the same name the reader, validation, spec and body-rejection errors get, and body() serializes that. The nlohmann dump already escapes control characters and replaces bytes that are not valid UTF-8.

I can't just build the string from message_, because what() is the output of display(kind, message), and message_ is cleared for RateLimited. text_ must match what() byte for byte wherever there is no NUL. A test should build an ApiError whose message has an embedded NUL followed by more text. It should check that body() contains the escaped \u0000 and the text after it. It should also check that text() is longer than strlen(what()).